A nurse's unsaved draft keeps only her own entries and diagram drawings. It does not keep which revision of the record she was typing over, or what the fields held when the record was loaded. So when a draft is restored, the program cannot tell whether another station saved the record in the meantime, and her restored entries may silently overwrite that save. Drafts should carry that state and survive the round trip to disk. Drafts written by the earlier program must still open, with the revision unknown. Drafts written by a later program must be refused, not misread.

Today a Draft holds the admission, patient, savedAt, the entries by control name and the diagram views. It is written as a CBOR map with a "version" key, and Draft::fromBytes reads it back. Nothing in the draft ties the entries to a particular state of the record. Once the history of revisions exists, a restored draft cannot be checked against a save made by another station since the nurse began typing.

I am giving Draft two more members. The first, basedOn, is the revision the entries were typed over. It is a std::optional<int> because there are honest cases with no number: a draft from the earlier program, or a database that had no history when the draft was taken. The second, loaded, holds every entry as the record was loaded. I use a map and not just the revision because it lets a later check see what actually changed underneath. Both get default initialisers, so the existing aggregate initialisations keep compiling. The stored format gets a new version number, probably 2.

Reading has two edges. A version-1 map must still load, with basedOn empty and loaded empty rather than made up. A map whose version is newer than the program knows must be refused, because it may hold fields we would drop or misread. The store's handling of a failed read still needs a look, to confirm a refused draft is set aside and not deleted.

For the tests, sampleDraft should carry a revision (3) and a loaded map. That map should include an empty value (txtRemarks as QString()) and a value that differs from the entry (chkBP "1" against "0"), so the existing round-trip comparisons show that empties and differences survive. A new test should build a version-1 CBOR map by hand and check that it reads with its admission and entries intact, no basedOn and no loaded values. Then, with the version set to 3, the same map must fail to read.